When the metadata bitmap file's entry fails to read, the tree check always counts only the entry's block as used. That holds only if the metadata-bitmap space strategy rebuilt the bitmap there. Otherwise the check misjudges the bitmap's blocks and may wrongly refuse or allow the volume. The check should match whatever actually writes the bitmap.

Right now UseOwnFiles looks at vcb_->MetadataBitmapUnread and, if it is set, claims only the one block at BitmapFileLocation. The reason is that a bitmap whose entry did not read is made anew inside that entry. But only the space manager whose Type is UdfSpaceMetadataBitmap does that rebuild, embedding the bitmap in the entry block (RebuildMetadataBitmap sets Embedded and puts DataBlock at EntryBlock). If no space manager exists, or another strategy is active, nothing rewrites the bitmap into the entry. So the check should fall through to own() and walk the bitmap file as usual. I'll add vcb_->SpaceManager non-null and Type == UdfSpaceMetadataBitmap to the condition rather than clearing the flag elsewhere, because the flag still correctly records that the read failed.

Alongside this, RebuildMetadataBitmap needs UdfSetEntrySizes on the new entry so the write-back really places the bitmap inside it. The torn-entry test should pin down that, after new files are planted, MetadataBitmapUnread is false and SpaceManager->Metadata.Embedded stays true.